A remote unlock that arrives while the board's write-back of its first state is still in flight can make the board swing between the two records endlessly. Each one echoes back and overwrites the other. The board should settle on the later state, and the database should end on that same record.

Right now the interface method uzakDurumGeldi receives only the parsed TahtaDurumDto. The listener adapter rebuilds the JSON from it with durum.toJson() before passing it to the helper, so the helper cannot tell which keys were present in the node as it was read. The helper then sets c to 1 and writes back every time the state differs from the live one. Our own write-back later echoes, and it can cross a remote unlock that the database took before it. Each record then differs from the live state and gets written again, so the two keep swinging.

I want to write back only when c was not already 1 or the record is not whole. To tell whether it is whole, the helper needs the raw node, so the interface gains a second parameter carrying the node as read. TahtaDinleyici then passes deger straight through. Both test standins need their signatures updated as well. In the table tests, remote states now come with c = 0 whenever a write is expected. A new row checks that a whole record with c = 1 is adopted but not written. A crossing test then replays deliveries in database order and asserts that they settle on the unlock and the unlock screen.